Building the test suite with GCC 12 produces spurious warnings. One comes from the test helper that assembles a compiled project image by prefixing the program bytes with the magic header. The warnings block warning-clean or -Werror builds. The helper should build the same image bytes with no warning.

The CompiledProject constructor starts a std::vector<uint8_t> from an initializer list holding the ten-byte magic ("OVZL2FILE" plus a NUL). It then calls insert to append program.image_length bytes from program.image. GCC 12 falsely reports a problem on that insert after the small initialized vector. This is a known false positive, and the code itself is correct. I plan to allocate the vector at its final size up front, sizeof magic plus image_length. I then copy the magic, held in a static const array, into the start and the program bytes right after it. That leaves no growing insert for the compiler to flag. The resulting bytes are identical. Other ways to silence it, such as reserve-then-insert or pragmas, are either less sure to work or noisier.

One edge case is image_length of zero. The copy is then empty, and the vector holds only the magic. I am leaving a comment so the odd construction isn't "simplified" back. Other test files also draw GCC 12 complaints about unbraced if bodies around EXPECT/ASSERT macros, so those get braces. Existing fixture comparisons already pin down that the image bytes are unchanged.